When a FLAC write fails, for example past a file-size limit or on a full disk, the run now fails with only the system's reason, such as "File too large". It does not say which encoder step failed. The failure message should carry the encoder's own text followed by the system's reason in brackets, as other writers already report it. That way a user can tell whether initialization or encoding failed.

Today a write that fails inside the FLAC encoder's callbacks goes back to the encoder as a status, not as an exception. The run then fails with just the system's message. In the FLAC write-failure tests, a failure in the header and a failure in the second frame both give "File too large", so the two cases cannot be told apart. A failure in finish is different: it gives "Failed to finish the FLAC file." with no reason. The encoder already has its own text for the stage that failed, and we keep the errno from the write, so both are there to combine. I want the reported message to be the encoder's text with the reason in brackets, shaped like WithSystemReason's "Text (Reason)". WithReason seems the natural helper for this, because it takes the text and a reason string and gives the text alone when the reason is empty. That covers the finish case, where no write errno is recorded.

The expectations to pin down are these. The header case gives "Failed to initialize FLAC encoder. (File too large)", the second-frame case gives "Failed to encode data. (File too large)", and the finish case stays "Failed to finish the FLAC file.". The write traces stay the same in all three. The comment above the cases needs to mention the encoder's text as well as the system's reason. The disk-full suite's flac row expects the combined message too, so that expectation has to move with this change.